When the last piece of a page fails after the driver has already released that page and fed the next sheet, nothing gives the fed sheet back, so the next job drops it without the caller ever seeing it. The failure should hand the fed sheet back and be reported. The test model of the driver needs a way to make a piece's metadata fail on demand so this path can be tested.

The test model, ScanLLD, extends TestScannerLLD and can already script MediaCheck or make it throw. Nothing in it can make the metadata of a piece fail. Metadata is built by the driver, not by the simulated engine, so an injection rule in the engine cannot reach that failure. The only clean seam is GenerateMetaData itself. It is a plain member of the LLD class, so I am making it virtual there and overriding it in ScanLLD. The override returns false while a new flag is set and otherwise forwards every argument unchanged to the base. The flag defaults to false and gets a setter next to scriptMediaCheck and throwOnMediaCheck, so every other test behaves as before.

One edge case: the documented contract says a false return leaves *pstrMetaData null and logs the failure. My override returns false without touching the out-parameter, so I need to check that DescribePiece and its callers set it to null first, or don't read it on failure.

The new test, AFailureAfterTheNextPageWasFedReleasesItsSheet, should turn the failure on for the page's last piece. It should then check that the error is reported and that the sheet already fed is released, not carried into the next job. The next job should then start with the correct sheet.